The comment command decides whether a marked file can take a comment from its extension alone. A JPEG named ".png" or a PNG named ".jpg" is judged wrongly, and so is a file with no extension. The command should follow the type the file's first bytes show. Views that the test fixtures build must carry that same type.

`has_comment_type` is moving to read `entry.load_info.format`, the type the view's build detects from the file's contents, instead of the name. This fixture builds a view straight from a list of names. It callocs the entries, copies each name, sets the marks and the folder, and leaves `load_info` zeroed. Once the rule reads the format, every view this fixture makes would probably look unreadable to the comment command, and tests that expect the comment dialog to open would break.

I want the fixture to behave like the real build, so I will run `detect_file_type` on the full path of each entry: the listed folder, a backslash, then the name. I will not stamp in `detect_type_from_extension`. That would bring back the old name-based behaviour that this work is meant to remove. The folder choice (`folder`, or `folder_` if it is empty) is now needed twice, so I compute it once and use it for both the paths and `view.folder`. On Windows `wchar_t` is 16-bit, so copying the wide path into a `std::u16string` character by character is enough. Names that do not exist on disk will probably come back as an unknown or too-short type. Tests that rely on a particular type should create real files, or set the format themselves after building the view.